Moving a scanned file to the Trash currently goes by path: the file is checked, and then whatever sits at that path a moment later is handed to the toolkit's Trash call. If the file is swapped in that gap, a different file ends up in the Trash. Nothing reports where the item landed, so an undo cannot follow it. I want the move to act only on the file that was checked. On macOS, any other item must be put back or its Trash location reported. The mover should also report the item's place in the Trash.

Today `QtCorePlatform::move_to_trash` takes a plain `Path`. It canonicalizes the parent folder, joins the last name back on, and calls `QFile::moveToTrash` on the result. On failure it uses the toolkit's error text, or the `errno` text if that is empty or "Unknown error". It wraps this in `render_trash_failure`, which this file also defines. The caller checks the file's identity by path and then calls this. Nothing ties the check to the entry that gets moved, and on success nothing comes back except an empty status.

The caller now checks through a descriptor. It opens the parent with `open_dir_no_symlinks` and takes `fstatat` on the name, so the platform has to take that same context. The new signature takes a `TrashTarget`, which carries the path, the parent descriptor, the name and the expected identity, and a `BeforeTrashMove` hook. It returns `Result<TrashPlace>`. On Linux the program now keeps its own freedesktop.org Trash, so this file just forwards to `freedesktop_move_to_trash`, and the toolkit includes are needed only under `__APPLE__`. `render_trash_failure` moves out of this file and header into shared code, because the tests and the freedesktop path still use it. Where it ends up needs checking.

macOS has no descriptor-relative Trash call, so I cannot close the gap fully there. I would rather check afterwards than pretend otherwise. I resolve the parent descriptor's current path with `fcntl(F_GETPATH)`, join the name, and run the hook before moving. The hook is where the caller writes its undo record, and if the hook refuses, nothing moves. Then I call `moveToTrash`. After the call, `file.fileName()` gives the item's new place in the Trash. I `lstat` it and compare its regular-file status, device, inode, length and modified time with the expected identity. I leave out the changed time, because the move itself probably updates it. If the item is not the file that was checked, I try `renamex_np` with `RENAME_EXCL` to put it back at the source. If that rename is refused, for example because something now sits at the source, I report where the item is in the Trash instead. On success I return the Trash path so an undo can find it.

Edge cases. `F_GETPATH` can fail, and that is reported with its errno. A hook refusal keeps the hook's own text and code. A failed `moveToTrash` now reports code 0 and the toolkit's error text as it is, without the old errno fallback. If the `lstat` after the move fails, that counts as a mismatch. Every macOS message uses the form "While deleting '<path>', `trashItemAtURL` failed: …" through a small helper, so the call name in user-facing errors changes from `moveToTrash`.

The other pieces must move with this. The `Platform` base signature changes. The test `HookPlatform` and its fake trash lambdas take `(TrashTarget, BeforeTrashMove)` and return `TrashPlace`. The real-Trash fixture probably moves into a shared test header. The move code's use of undo records and `same_identity` has to match the new return value.

Tests should pin these down. A real move on Linux writes a `.trashinfo` whose `Path=` line holds the percent-encoded path. A refused move leaves the file and reports the rendered error under the trash prefix. The identity check must catch a file replaced between the check and the move. On macOS, a mismatched item goes back to its place with the "it was put back" message, and when it cannot go back, the message names its location in the Trash.